Pages already grey out settings that a full send to the family's configured radio leaves out. Even so, some edits still change those settings in the model: a Default choice fanned out, a group count that switches a zone off, a zone copied. The radio never gets those values, so the data drifts from what the radio holds. After every edit of the records, each setting the send leaves out should match the image (the file as loaded, read or last saved). The data should still be marked changed.

Today this file only answers WhyRadioDoesNotTake. It looks up the family's model product code, takes the map for that product, and asks NotTakenReason with the mobile flag and g_manufacturerMode. Pages use that to grey rows. Nothing stops an edit from writing into bytes the send will skip, and edits that act on many fields at once change such bytes too. I want one place that every edit ends in. First, I pull the map plus mobile flag into a small helper that WhyRadioDoesNotTake also uses, so "taken" has a single definition. Then KeepNotTakenSettings builds a "not taken" predicate from the map's SendTakesByte. It hands that predicate to the radio data, global record and keys, and each puts the bytes it names back from g_pRadioImage. RecordsEdited runs that on CurrentModel and sets g_dataModified. I could guard each edit path on its own, but fan-outs and zone copies are easy to miss, so one restore at the end is sturdier.

If g_pRadioImage is null there is nothing to restore, so the call returns and leaves the model as it is. The edit paths must call RecordsEdited, and the records each need a KeepImageBytes. Tests that set a record byte now have to set the image byte too, or the restore undoes them. Tests should check that a not-taken row keeps the file's value after a choice, that taken rows still store exactly their bits, and that saved-file round trips skip greyed rows.